Several test rigs carry their own identical copies of helpers. One copy turns a host form's event log into a list of notifications and then clears the log. Another turns a dispatch call into the error number it raised. These copies can drift apart. Each should exist once and be shared by every test that uses it, while behaving the same as today.

Today PickoraRig::takeNotifications walks m_form->eventLog(). For each line it finds the first ": ". It keeps the text after that only when the colon is past position 0 and the line has no '(' anywhere, since lines with a parenthesis are probably member calls, not notifications. Then it calls clearEventLog and returns the list. InputRig::takeNotifications holds the same loop character for character. Likewise, the FillRules and Recordset tests each define the same errorOf template, which catches DispatchError and returns its number, or 0 when nothing is thrown.

I will move the notification logic into a free function under tests/support that takes the form by reference, and have both rigs delegate to it. errorOf will move the same way, with using-declarations at the call sites. I prefer free functions over a shared rig base class, because the rigs otherwise differ and only these pieces overlap. The shared helper must keep the exact filter: colon > 0, the '(' exclusion, and clearing the log after reading it. Existing tests on both rigs should pin this down, so they should pass unchanged. Any other rig with a copy probably needs the same treatment.